Saving the interface to a file keeps only the design file itself. The pages the design uses in the data folder are left behind, so opening that file later, or in another program folder, brings back a design without its pages. Saving should keep the pages with the file, and opening a file saved that way should bring them in. Undo must still return the pages that were there before. A related fault: a design that neither places nor sizes its main window opens at the size of the previously shown design rather than the window's starting size.

Right now saveInterfaceCopy copies the working interface to the target and writes keep=true under [sys], and that is all it does. On the way in, bringInInterfaceFile calls TakeUndoCopy() and copies the picked file over the working interface, so whatever pages sit in the data folder stay exactly as they were. To fix this I wrap the save so the pages are written beside the target, and I commit them only after the copy and the keep flag have been written. That way a copy that fails part way probably does not leave pages without a design.

Opening is the harder side because of undo. If no pages were saved beside the picked file, I keep the old path unchanged: an ordinary undo copy, then the file copy. If pages were saved beside it, they replace the data folder's pages. In that case the undo copy has to keep the current pages, so I pass TakeUndoCopy a PagesToKeep. Its names are the pages now in the data folder plus the names of the incoming pages, and I add an incoming name only when it is not already listed, compared case-insensitively. I also mark it as the whole data folder. Keeping it inside the existing kept-pages mechanism, and not copying pages aside separately, means undo and the disposal of pages no undo can reach any more both work the way they already do. After the undo copy, the file is copied and the saved pages are brought in.

For the window size, applyMainWindowFromSection reads left, height and width only in its first branch; any other design leaves Form3 at whatever size came before. I add a branch that resizes to the built size. I skip it when align is "auto", because the loader sizes that case, and when the form is client-aligned. Tests should cover: a save puts the pages beside the file; opening that file brings them in and undo restores the earlier pages; a file without pages behaves as before; and a design that does not place its window opens at the built size.